Error messages from keystrel-cli show a Windows path with every backslash doubled, so "C:\proj\a.ks" prints as "C:\\proj\\a.ks" and no longer matches what the user typed. Messages should keep backslashes as they are. Output that is read back, like the texts listing, must still escape backslashes so it stays unambiguous.

Today the commands use one helper, Escape_Line, for two different jobs. It keeps any text on one line by writing CR, LF and TAB as \r, \n, \t and other control bytes as \xNN. It also writes a backslash as \\. Print_Error messages go through it, and so does the texts command's table dump. Doubling the backslash is right for data that a script parses back, because then "\n" in the output can only mean an escaped newline. In a message, though, it mangles every Windows path.

I split the helper in two. Escape_Line becomes the message form. It cuts the text at each backslash, escapes the control bytes in each piece with the same Escape_Controls settings as before, and puts the backslash back as a single character. The old behaviour moves unchanged into a new Escape_Data_Line, and Run_Texts switches to it so its output format stays exactly the same.

In a message, a literal backslash followed by "n" now reads the same as an escaped LF. I accept that, because messages are for people to read and are never parsed.

Tests should check three things. A path in an error keeps its single backslashes. A control byte next to a backslash is still escaped. The texts output still shows \\ for a backslash.